When two sessions save the same settings file at the same moment, for example both at unload, they write through one shared temporary beside the target. One writer can then clobber or rename away the other's half-written text. The result can be a failed save, a mixed file, or a leftover temporary. Each concurrent save should count, the file should end up as the whole text of whichever writer closed last, and no temporary should stay behind.

Today Checked_File_Writer::Open derives its temporary from the path alone, as path plus ".tmp~". Every writer of one file, in this process or another, therefore opens the same temporary with _wfsopen in "w" mode and _SH_DENYNO. The second Open truncates the first writer's bytes. The first Close renames the shared temporary away, so the second writer's rename has nothing left to move. My fix is to give each Open its own temporary name, built from the path, GetCurrentProcessId() and a process-wide atomic counter that fetch_add bumps on each Open. Distinct names make the last rename win cleanly. I prefer this to locking, which could block or fail a save. Temp_Path_Of stays public, but it moves out of line and now means "the temporary the next Open in this process would use", read from the counter's current value. I need a GetCurrentProcessId shim on the non-Windows platform layer, returning getpid().

The tests should open two writers on one file, write a long and a short text, and close them in both orders. Each Close must return true, the file must hold the last closer's text with CR LF, and the folder must list only the target. That listing catches any stray temporary now that its name is no longer predictable, so the existing checks should also compare the folder listing rather than look for a known temporary name.